The replay harness cannot see what the game puts on screen. It only checks the end state, so a change that alters the drawn frames without altering the end state goes unnoticed. The test harness needs a way to look at each displayed screen on the game's thread, so that frames can be hashed and compared with the browser build's frame test.

Today the fake SDL layer has a hook only after SDL_Delay, which runs once a frame from the limiter. That hook fires before the frame is drawn and shown, and it does not get the screen surface. So a test that wants the frame's pixels has nothing to attach to. I want the interception list in the header to name SDL_Flip as well, and I want a pointer the test sets, `after_flip`, which is declared next to `after_delay` and gets the screen. The fake calls the library's own SDL_Flip through dlsym with RTLD_NEXT first, so the picture is really shown, and it calls the hook only after that. This also keeps the return value intact.

The hook must fire only on the game's thread, matching the other hooks. `reset` has to clear it back to null so one test's hook does not leak into the next. The replay executable can then hash each flip and stop after enough frames. A test should check that the hook sees every flip, in order, with the screen that was passed in, and that nothing happens when the hook is unset.